Decoding a photo that is stored sideways or flipped costs too much memory. The JPEG path scales while decoding but keeps the result in stored orientation, and then a second, turned copy of the whole picture is made. The cache builder also decodes with its own Qt reader code instead of the shared decoder. JPEGs should come out upright, at the requested size and in sRGB, straight from the decode for all eight EXIF orientations. The cache should use that path with the orientation it has recorded for the photo. The memory estimate for non-JPEG files should reflect what Qt's reader really uses.

Today decodeJpegScaled writes rows into `out` in stored orientation. When the wanted size is smaller, RowScaler area-averages them into that image. decodePhotoAtSize then rescales if the size is off, calls applyOrientation and converts to sRGB. For orientations other than 1, applyOrientation allocates a second full picture, so peak memory is twice the output. That undermines the "picture plus a few rows" figure that decodeBytesAtSize gives for JPEGs.

My plan is a small writer that sits between the row producer and the output image and places each stored row where it belongs in the upright picture. For orientation 1 the decoder or scaler writes straight into the scan line. For 2, 3 and 4 one row buffer is copied into the target line: reversed in place for 2, reversed into row H-1-y for 3, and copied unreversed into H-1-y for 4. For 5 to 8, stored rows become upright columns. Writing one column per row would touch every scan line for every pixel, so I gather a band of 16 rows and then write short runs along each upright row. The mapping is x,y to y,x for 5, with column reversal for 6 and 7 and row reversal for 7 and 8. The output image is allocated transposed when orientationSwapsAxes says so, and RowScaler is told the stored width and height directly instead of reading them from the image.

There are some edge cases. An orientation outside 1 to 8 falls back to 1. A height that is not a multiple of the band leaves a partial band, so finish() has to flush it after the scaler's own finish. The writer is declared before the setjmp point along with the other objects that have destructors.

While I am in RowScaler, I am also making the weights integer, in 1/4096ths. I force each pixel's weights to sum to exactly 4096 by adding the rounding remainder to its largest weight, so a flat row stays flat. The three channels are spread 21 bits apart in a 64-bit word, so one multiply-add weighs all of them. Each lane stays below 4096 × 255, which is under 2^20, so nothing carries between lanes. emitRow divides by 4096 when rounding.

decodePhotoAtSize moves into a shared decode() that takes the orientation explicitly. On the JPEG path the result is already upright, so the rescale and applyOrientation move into the Qt-reader fallback. That path handles non-JPEG files and CMYK and still decodes the whole stored photo first. Its estimate becomes the larger of whole plus output and twice the output. I should check that jpegScaleNumerator always picks a scale that covers `wanted`, since the JPEG result is no longer rescaled afterwards. Next to decodePhotoAtSize I am adding an entry point that takes a caller's orientation, which overrides the file's unless it is out of range. It also takes a callback that picks the size from the upright dimensions. buildCache then drops its own QImageReader code and uses that entry point with request.orientation and its export-width rule.

The tests should store one photo at an odd size such as 331×203, so that neither side fits the band evenly, and tag it with each orientation. They should compare full and half-size decodes against Qt's turned output, and check that a caller orientation of 6 wins and that the callback receives the upright size. A cache test with a wide-gamut photo stored sideways in orientations 5 to 8 should confirm that both cache files come out upright, at their sizes, and in sRGB.